Inserting a head into an existing page assumes Windows-1251. A UTF-8 page gets a head in the wrong encoding, and a leading UTF-8 byte order mark ends up buried behind the head. A UTF-16 or UTF-32 page is treated as bytes and damaged. Wanted: UTF-8 pages keep their mark at the very start, and wide-encoded pages are refused without being modified.

Today applyHead reads the existing target, merges headText in at offset headText.size() via mergeInto, and writes the result through SafeFileWriter. Nothing looks at the first bytes. So a page starting with the UTF-8 byte order mark has the head put ahead of it, which moves the mark into the middle of the file. A UTF-16 or UTF-32 page gets 8-bit head bytes spliced into wide text. I'll look at the bytes just past headText.size() in what readTarget returns. If they open with a wide byte order mark, I throw WideEncodingError before writing anything. If they open with the UTF-8 mark, I start the text after it and put the mark back at the front of the merged result. I'm keeping this check in applyHead rather than trusting the form's earlier check, because the page can change between being chosen and Apply.

The header comment has to describe the mark rule and the new error. The form side has other work too: it picks the head's encoding from detectPageCharset, refuses a wide page on Next and catches WideEncodingError on Apply. Tests should pin down three things: a marked page gets its mark first, with or without a body; an undeclared UTF-8 page is handled; a page that turns wide before Apply is left byte-for-byte intact and the refusal message is shown.